The global-settings helpers currently sit loose in the global namespace: the output-gain helper and the settings descriptor table. Other project code does the same with arcade-game and LCD frame-buffer globals. They clutter the namespace, can collide with other names, and give no hint where they come from at the call site. The helpers should be reachable only through a GlobalSettings scope. Every caller, in the plugin and in the test suites, should keep building and behaving exactly as before.

Right now the header declares globalSettingDescriptors and outputGainForLevel at file scope, next to the GlobalSettingIndex enum. The settings panel, the processor setup in one test fixture and the thread-stress test all call outputGainForLevel unqualified. I want these two names wrapped in a GlobalSettings namespace so that call sites read as GlobalSettings::outputGainForLevel and GlobalSettings::globalSettingDescriptors. I am leaving the enum and numGlobalSettings where they are, because the index constants such as outputLevelSetting are used everywhere as plain array indices, and qualifying them would add noise for no gain. A using-declaration at each call site would be less churn, but it would defeat the point of making the origin visible, so I qualify each use explicitly. The definitions in the implementation file probably also need wrapping in the same namespace, or they will define a different, unrelated function and the link will fail. That needs checking.

Behaviour must not move. The gain is still 2 ^ ((1.5 level − 3) / 6) in single precision. Level 2 still gives exactly 1.0. An int max level still clamps to float max, and int min gives 0. The existing tests in this file already pin all of that down, along with loadSettings setting outputGain to the helper's value. They only need their calls qualified. Once they compile against the namespaced declaration, they confirm the move changed nothing.